The image tests cover the YUV input paths, for example that packed YUYV into a 4:2:2 image is a plain copy, but nothing checks RGB pictures. Nothing confirms that a BGR frame given to the encoder becomes the expected studio-range Y, Cb and Cr. Nothing confirms that the preview path turns the image back into sensible BGRX pixels. A wrong coefficient or a lost rounding step in the colour tables would go unnoticed. I want coverage of both directions with the default coefficients, using well-known reference colours, so that conversion regressions fail loudly.

The YUV image tests use SetPicture with packed YUV layouts and check individual bytes through YRow, CbRow and CrRow. RGB sources need a colour-table object. BuildColorTables fills it from kColorCoefficientsDefault, so the test file has to include the colour tables header alongside the function-set header. I build the tables once and pass them with Funcs() to both SetPicture and GetPicture. This goes through the same route the encoder and previews probably use, rather than calling a conversion kernel directly.

I fill the whole picture with one colour, so 4:2:0 chroma subsampling and any filtering cannot affect the result. A 16×16 image is enough, and I sample interior positions: YRow(7)[9] for luma and CbRow(3)[4] and CrRow(3)[4] in the 8×8 chroma planes. The reference colours are white (235/128/128), black (16/128/128) and pure red (81/90/240). White and black pin the range ends and neutral chroma. Red puts Cr at its 240 ceiling and pulls Cb well below neutral, so a swapped R/B order or a swapped Cb/Cr order would show. I allow ±1 on the forward values to absorb fixed-point rounding without hiding a wrong coefficient. The failure message prints the RGB triple so the failing case is obvious.

For the return trip I read into a BGRX32 buffer with a 64-byte stride. Pixel 2 of row 5 starts at byte 5·64+8, and B, G and R are the next three bytes. The tolerance is ±3, because the round trip rounds once going in and again coming out, and red is near the edge of the gamut. The X byte is left unchecked, since its value is not something the preview cares about.